The main window's layout shifts and wastes room. A load status line appears under the address row and pushes everything down, then vanishes and pulls it back. The first bookmark makes its list appear and takes height from the lists. Before a cover arrives, or when a book has none, an empty 92 px cover area sits beside the book information. Widening the window gives the library column no extra width, so its entries wrap. The window also always opens near the top-left corner.

The window should hold still as status, bookmarks and covers come and go. Extra width should be shared with the library, and a window with no remembered place should open centred.

Today lay_out_controls puts load_status_ straight into the form under the address row, as a word-wrapped label. While it is hidden it takes no room. When it shows, everything below drops by its height, and a long message can take several lines. I am moving it into the bottom strip as a single line that keeps its room while hidden. The horizontal policy is Ignored, so a long text is cut at the window's edge rather than widening the window, and the full text goes into the tooltip. The bookmark list gets the same treatment: it stays present even while empty. The form no longer adds the status label, and the constructor adds it to the strip before the bookmark view.

The cover has a fixed 92 by 136 slot next to the information's 152 by 136. I don't want to toggle a spacer. The simpler route is to keep the information's FormItem in information_item_ and change its form to 152 + 92 when there is no cover. For that, FormItem gets set_form, which resets both form_ and smallest_, invalidates, and asks the widget to update its geometry. show_cover_room shows or hides the cover, sets the matching width, and invalidates the layout. The cover now starts hidden, so the item starts at the wide size to match. Whoever shows a cover, probably show_cover, has to call show_cover_room with the right flag each time; I still need to check every path, including a failed or empty picture.

For the lists, folder_list_ becomes Wide as well as Tall, and the row's stretches become 3 for episode_list_ and 1 for the folder column. That way the library takes a quarter of any width the window adds, instead of the whole gain going to the episodes.

For placement, the fixed start_position goes. After follow_default_size, the window is centred on the free area of its screen via centred_place. I guard against screen() returning null. A restored place should still override this later, which is worth checking.

Tests should pin down the following. Showing or hiding the status leaves the list heights unchanged. Adding the first bookmark does too. The information's width differs by exactly 92 with and without a cover. Widening the window splits the added width 3 to 1. A fresh window opens centred.